The form display-list builder is hard to read. The `rect` helper is crammed onto one very long line. The text item's rectangle is built inline inside a long aggregate initializer, so it is unclear where a text's box ends. This should be made readable without changing what gets drawn.

In FormDisplayList, `rect` is a one-line lambda that scales left, top, right and bottom by the form unit `u`. The `text` lambda builds its FormDrawItem in one long expression. Inside that expression it makes a QRectF from the scaled anchor (x·u, y·u) to the page size's width and height. The intent, that a text box stretches from its anchor to the right and bottom edges of the printable area, is easy to miss there.

I'll break `rect` over several lines. In `text`, I'll pull the rectangle into a named local with a comment that states the anchor-to-edges rule, then pass it into the initializer. Both the anchor to page-size corner and the other fields (familyOf(f.family), f.size, f.bold, false, fill) stay exactly as they are, so the output is unchanged. I'm not reworking `text` to use `rect`, because its far corner is in page units and is not scaled by `u`. Using `rect` there would change behavior. Nothing else has to change. Any existing display-list test should still pass and should pin the text rectangle's bottom-right at the page size.